The sources no longer follow one layout. Function bodies open their brace on a line of their own. Long signatures and calls wrap earlier than the project's line width needs. Tiny helpers in the tests sit on one line. Includes come in an order a formatter would not keep. Every later edit risks layout noise mixed into real changes, and reviews get harder. I want this file, its header and the test sources put into the project's agreed formatter style, with no change in behaviour. A formatter run over them afterwards should leave them untouched.

Today this file opens every function body with the brace on its own line. That holds for error_text, append, results_failed, eol, setup_threads, name_results_file, release_results_file, open_results_file, run_guarded, megabytes, the reporting helpers, summary and end_of_run. Several signatures and calls are wrapped at a narrower width than the style now calls for. Among them are the open call in open_results_file, the results_failed call with its ternary, the out-of-memory line in pass_lines, and the parameter lists of single_report and multi_pass. The header declaring these functions and the test sources show the same habits. The tests also keep one-line bodies such as count, low_half, high_half, float_cell and integer_cell.

The cause is plain drift. The code was laid out by hand, or under older settings, and never run through the formatter the project now wants. Nothing is broken at run time. The cost is in maintenance: any touch to one of these functions lets a formatter rewrap neighbouring lines, and the diff then hides the real edit.

I will settle it by applying the formatter's rules to all of these files at once, not by hand-editing only the worst spots. The rules are: braces attached to the function signature, no short function bodies on a single line, and wrapping at the wider column limit. A partial fix would leave the files mixed and bring the same noise back. Parameter lists get repacked to fill each line up to the limit, with continuation lines aligned under the opening parenthesis. That is why the declarations of single_report, multi_pass and summary in the header must change along with their definitions. Where a call now fits on one line, as with the open call and the first pass_lines call in multi_pass, it is joined. Where it still does not fit, as with the results_failed call, the break moves to where the formatter puts it: after the first argument, so the ternary stays whole on the next line.

The include block needs one judgment. The formatter wants the extension header, ext/stdio_filebuf.h, placed after the plain system headers fcntl.h, omp.h, sys/stat.h and unistd.h. Moving it is harmless as far as I can tell. It declares the libstdc++ file buffer used for results_buf and probably depends on nothing those headers set up. I should still confirm it builds in the new position, since include order is the one place a layout change could affect compilation.

Edge cases are mostly about keeping text intact. The message strings in open_results_file and pass_lines must remain single literals and not be split or altered, because the transcript tests compare them exactly. The OpenMP pragmas in multi_pass and in the tests' counted_region helpers must stay at column zero. Comments above functions stay as they are. Nothing else in the logic moves: eol, results_failed and the failure counting in multi_pass keep the same statements in the same order.

For checking, no new test is needed because behaviour must not change. The whole test suite should pass unchanged, including the transcript tests that compare console and file output and the workload tests. Beyond that, I want a formatter check in dry-run mode over these files to report nothing, so the layout stays fixed.